The unit test sources for the deblocking filter, CDEF, the inverse transforms and the related kernels do not follow the project's formatting style. Several lines run past the column limit, and short loop bodies, case labels, functions and templates are squeezed onto single lines. Access specifiers and chained ternaries are also indented in their own way. Running the formatter over these files produces large diffs, so any later edit to a test picks up unrelated noise. I want the tests brought into line with the formatter's output, with no change to what they check.

The deblock test file and its siblings are formatted in a denser style than the formatter produces. Several single-statement for loops sit on the same line as their header. Examples are the fill of `line` in `KnownOutputs`, the `EXPECT_EQ` sweep, the `memcpy` into `seg`, and the `lvl[k]` initialisation in `EdgeKernelsMatchPlain`. `if (...) GTEST_SKIP()` and `if (...) continue;` are one-liners too. The `switch` in `fill` puts its `kRandom` and `kExtremes` labels, each with its assignment and its `break`, on one line. The `ADD_FAILURE()` streaming chain and the comment about where the edge sits both run longer than the column limit. None of this is wrong, but the files drift from what the formatter emits, and that drift makes real edits hard to review.

What I need is for these files to match the formatter's output exactly. Hand-adjusting only the obvious offenders would leave them still disagreeing with a format check. The rules involved are clear from the target shape. Short blocks, case labels and free functions never stay on one line, so `tw_of` and `th_of` each get a braced body. `template <typename T>` joins its declaration line. `protected:` gets a two-space offset inside `CdefSimd`. Nested conditional chains align their `?` and `:` operands. Long expressions break before the column limit, which is why the `Size{...}` list, the `Out` constructor and the `where` string concatenation all reflow. The misaligned `{0, 0, 1, 5, 0}` entry in `LimitTable` also gains one space so the columns of the `cases` initialiser line up.

Because the reformatting applies project-wide, every test source the formatter touches has to change together. That covers the deblock test, the CDEF test, the inverse-transform test and the file with `fill8`, `fill16` and `fill_mask`, plus probably others. Doing one file at a time would leave the check failing until the last one lands. I also need to confirm that the formatter configuration the project uses is the one producing these shapes, so the result is stable on the next run.

One wart needs a look. With comment reflow on, the note "segments start at 8 + 4 * off" wraps so that "* off" lands alone on the next comment line. That reads badly. I can either reword the comment so it fits on one line or accept the split. Rewording is probably better, as long as the formatter leaves the new wording alone. The `ADD_FAILURE()` chain now breaks after the macro and indents the stream. That is fine and keeps the operands on a few readable lines.

Nothing semantic may move. Every expression, constant, seed offset such as `base_seed() + 16 * dir + len`, stride like `kStride = 67`, and expected value like `seg[5] == 110` must survive byte-for-byte apart from whitespace and line breaks. Edge cases where formatting can change meaning in C++ are thin. The ones worth checking are the `else`-less `if` followed by a loop, which must keep the same body after rewrapping, and the `switch` cases, where each `break` must stay with its own case.

As for testing, no new test is needed, since behaviour does not change. The existing suites should produce identical results before and after, including the SIMD-versus-plain comparisons that are parameterised by CPU level and seed. The check that matters is running the formatter in dry-run mode over the test directory and seeing no differences. A whitespace-insensitive comparison of the old and new sources should also show only layout changes.